When a package holds a file or folder name longer than the target file system allows, the installer today only notices once it starts creating things. It can fail halfway and leave partial output behind. Windows counts name length differently, so a name it accepts may be too long here in UTF-8 bytes. Such targets should be refused before anything is written, with a clear message naming the offending part.

Right now CheckPlace splits the relative path into parts and walks them from root. At each part it asks GetEntryKind whether the entry exists. It returns true as soon as one is missing, and it rejects links and a file whose place is a folder. Nothing compares name lengths, so an over-long name passes the check and fails only on the real create. That breaks the "nothing is written" promise the installer tests want to hold. Windows caps names in UTF-16 units, but here the limit is in bytes per directory, usually 255. A 256-character name, or a shorter non-ASCII one, can exceed it.

I'll check lengths at every step of the walk, against the nearest existing folder, because the limit belongs to the file system holding that folder and a mount point can change it partway down. Once a part is missing, CheckPlace returns early, so on each iteration I check all the remaining parts from i onward against the current folder, not just parts[i]. The limit comes from a platform helper using fpathconf with _PC_NAME_MAX and falling back to 255 when it reports nothing. The error should give the printable relative path, the name, its byte count and the limit. A test edits a record's name to 256 'r's and expects kExitTargetRefused with no install folder created.